RunScript and RunPlan both start with the same five steps: report the file system, mount the script's archives, report, load the script's tasks, and report again. The sequence is copied in both places, so any change to how a script run opens has to be made twice, and the two can drift apart. Both should share one definition of these opening phases, and neither should change in behaviour.

Inside its Guarded lambda, RunScript calls Report, then MountBigs with reader.Mounts, then Report, then LoadTasks with reader.Tasks, then Report, and then ApplyAndRegenerate. RunPlan does the same five calls on a dry-run ActiveFs after setting PlannedCopies, and then builds the plan lines. I will move those five calls into a free function, MountAndPlan, that takes the TPFS and the scnparser. Each caller invokes it inside its own Guarded block, so errors thrown while mounting or loading are still handled the same way.

Passing the whole reader is simpler than passing Mounts and Tasks separately, and it keeps the call sites short. The PlannedCopies assignment stays in RunPlan, before the guarded block, because it only belongs to plan runs. A lambda or a flag parameter would not be any better, since the two sequences are identical. The order matters: PlannedCopies has to be set before mounting, and that still holds. Existing end-to-end runs should already pin this down. Checking that a script run and a plan run still produce the same Report output before and after the change is enough.